When a task list is still syncing, the lists page covers the tree with a syncing screen, but assistive tools cannot reach that screen. The accessibility tree of the tab widget only exposes its trees' search bars. A screen reader walking the window therefore never finds the syncing overlay, and a user relying on one gets no sign of why the list is unavailable. The syncing screen should be reachable from the window through the accessibility tree, the same way the search bar is. Each child should correctly report its parent and its index. It should present itself as a grouping.

Today the tab widget on the lists page gets a custom accessible interface, TabWidgetAccessible. It reports its ordinary widget children and then appends the search bars of its trees, which it collects with searchBars(). That helper walks the tabs in order, casts each page to TreeView, and takes madeSearchBar(), which returns the bar only if it has already been made. Each search bar is wrapped in SearchBarAccessible with the Border role. The factory hands out that wrapper, and it presumably answers parent() with the tab widget that lists it. The syncing screen is another overlay stacked over the tree, but nothing lists it, so a depth-first walk from the window never reaches it.

The need is to treat the syncing screen as a second overlay of the same kind. The search bar got this treatment because its overlay parenting does not fit the normal widget tree. The syncing screen probably sits the same way, so it needs the same bridging. The simplest fix is to generalise rather than duplicate. I turn searchBars() into an overlays() helper that, for each tree view, yields the syncing screen first and then the search bar, because that is how they stack. The wrapper becomes OverlayAccessible, which takes any QWidget and a role. The factory hands a TaskListSearchWidget a Border role as before, and a SyncingScreen a Grouping role.

I could instead add a separate list and a separate wrapper class for syncing screens. That would double the index arithmetic in child() and indexOfChild(), and the two lists would have to agree on ordering. A single combined list keeps childCount(), child() and indexOfChild() consistent with one source. Since the wrapper's behaviour beyond the role is the same for both overlays, one class with a role parameter is enough.

TreeView needs an accessor that never creates the screen, mirroring madeSearchBar(). I add madeSyncingScreen(), which returns the member pointer or null. Using syncingScreen() instead could build the overlay as a side effect of an accessibility query, which must not happen. The helper has to skip tabs whose widget is not a TreeView with an explicit continue, now that it checks two things per view. Null overlays must simply be left out, so indices stay dense. In indexOfChild(), a null child still falls through to the base implementation, and an overlay's index is offset by the tab widget's own child count.

Other parts need a look too. The depth-first reachability check with its parent and index consistency test currently lives as a local function, reached(), in the screenshot-window tests. The lists page tests will want it too, so it should move into a shared AccessibleTree helper that both can include. Whatever else OverlayAccessible overrides further down the file, such as parent() and geometry-related methods, must already work on a plain QWidget and not assume a search bar. I still need to confirm that.

A test should build the real main window with the lists page, show it, and make sure a syncing screen exists on the current tree. It should then walk from the window's accessible interface and assert that the screen is reached. Every step along the way must know its parent and its index. It should check that the screen reports the Grouping role and that the search bar still reports Border. The test should also cover a tree with both overlays, confirming both are listed with the syncing screen before the search bar. Finally, it should check that asking for the accessibility tree does not create a syncing screen on a tree that has none.